The Qt course view misses input that the editing features need. A double click arrives as a second press, so Ctrl+double-click inserts two parts instead of one, and the view cannot respond to a double click on its own. Only Delete is translated on key presses: other keys, arrows included, reach the view as raw Qt codes. Key releases and loss of focus never reach it, and it cannot ask which modifiers are held during a key message. Arrow-key nudging of a selection (Shift for bigger steps, one undo step per burst) needs all of this.

Right now the widget forwards only presses and releases. DispatchButton takes a bool and picks OnLButtonDown/Up, OnRButtonDown/Up or OnMButtonDown/Up from the button, and ignores other buttons. I don't override mouseDoubleClickEvent, and QWidget's default passes the double click to mousePressEvent. So the second click of a double click reaches the view as another OnLButtonDown, and a Ctrl+click insert runs twice. keyPressEvent turns Qt::Key_Delete into VK_DELETE and casts every other Qt key code to UINT. That is fine for letters, but arrows, Home and the other special keys end up as codes the view's VK_ checks never match. No keyReleaseEvent exists and focusOutEvent only calls LoseCapture, so the view never learns that a key was let go or that focus left.

For double clicks I considered adding a second bool, but a three-way enum, ButtonAction with Down, Up and DoubleClick, reads better at the call sites. It also lets each button's three handlers sit in one small static table indexed by the action, which replaces the per-case ternaries. CView gains OnLButtonDblClk, OnRButtonDblClk and OnMButtonDblClk with empty bodies. The double click then goes to its own handler, and a view that does nothing there sees exactly one press, which is what makes Ctrl+double-click insert once. The course view overrides only the left one.

For keys I'm moving the translation into a shared VirtualKeyFromQt helper in QtKeys.h that takes the key and modifiers. When it returns 0 the key has no Windows counterpart, and I let the event go to QOpenGLWidget's handler rather than send the view a meaningless code. keyReleaseEvent uses the same translation and calls the new OnKeyUp. It skips auto-repeat releases, because holding an arrow makes Qt send release/press pairs. Without the skip, every repeat would end the nudge burst, and the view's plan to treat a held-arrow burst as one step depends on a single real release. It also checks Live(), like the press path, so nothing reaches a view that isn't created yet.

Focus loss matters for the same burst. If the user alt-tabs while holding an arrow, the release may never come to this widget, so focusOutEvent now calls OnKillFocus, guarded by Live(), before LoseCapture. The view can end the nudge there. CView gets an empty default so other views are unaffected.

Modifiers are the last gap. OnKeyDown's flags carry no Shift or Ctrl state, but the view wants Shift for ten-pixel nudges. I'm adding a virtual GetModifierFlags on the window interface, defaulting to 0, and implementing it here with QGuiApplication::keyboardModifiers(), mapped to MK_SHIFT and MK_CONTROL. I read the application's live state because the query has no event to come from. The test window gets a settable modifiers field so tests can fake held keys.

Tests should check that a double click calls the double-click handler and not OnLButtonDown a second time. They should check that arrows reach OnKeyDown and OnKeyUp as the VK codes the view expects, that keys the helper can't map reach neither handler, and that auto-repeat releases never call OnKeyUp. Losing focus should call OnKillFocus, and GetModifierFlags should report Shift and Ctrl correctly. On the view side, a nudge burst ended by key-up or by focus loss should be one undo step.